The cap on how deeply this executor runs work inline while a read completion is under way is a private constant inside it. Other code that nests completions needs the same bound. The limit should be defined once and shared, so the parts cannot drift apart.

Today execute() runs a function inline only when it may not block, at least one read completion is counting in *completions_, and the thread_local depth is below the class's own max_depth of 8. Otherwise it hands the function to the inner executor. The limit guards against unbounded recursion when completions start further work inline. Because it lives as a private static constexpr, any other part of the websocket code that bounds nested completions must repeat the number. Two copies can disagree, and then one layer may recurse deeper than the other expects.

I'll move the bound into a small header, websocket/nesting_limit.hpp, as max_nested_completions. This executor will include it and compare depth against it. The value should probably stay what max_depth was, so behaviour is unchanged. Making it a template parameter would not fix the sharing problem, so a shared constant is the better fit. The depth counter and the Leave guard stay as they are. Other users of the limit still need a look to switch over to the shared constant. A test should show that inline execution stops exactly at the shared limit and falls through to the inner executor beyond it.